The region-export test that checks the CSV output and file suffixes also writes a real file to a temporary folder and checks that an earlier file is replaced whole. That mixes file-system behaviour into what should be a test of pure, in-memory output, and it ties this test to the saving step. The region-export tests should cover only what the export produces (CSV rows, columns, suffix recognition), with no disk access. The test's name should say exactly that.

Right now `CsvFilesSuffixesAndWritingInOneStep` does three things. It splits `regioexport::csv(regios())` and checks 630 rows and the header. It checks `formaatVan` for accepted and rejected suffixes, including the case-insensitive "b.Csv". Then it makes a `QTemporaryDir`, writes a longer "oud" file with `QFile`, calls `regioexport::bewaar(pad, "nieuw\n")`, and reads the file back to confirm it holds only the new content. The last part is the only reason this file includes `QFile` and `QTemporaryDir`. I want this test to describe what the export yields, not how it lands on disk. So I drop the save-and-replace block and both includes, and I rename the test to `CsvFilesAndSuffixes` so the name matches what is left.

I am not rewriting the check as a mock or an in-memory device. The replace-whole behaviour belongs with whatever ends up owning file writing. Whether it is still covered there needs a look before I call this done. The related batch test also drops a trailing empty argument to `voerBatchUit`, so I need to check that every caller of the options it takes still compiles. The CSV row count, the header text and the suffix cases stay exactly as they are. Those are what this test should go on pinning down: 630 lines, the exact header, and `formaatVan` rejecting "b.json", "b" and "b.gpx.txt".